The index-dumping tool and table_scan each work out a table's data file name on their own, by appending ".cbf" unless the argument already ends in it. That can drift from how kstable names a table's files. Both tools should open tables exactly the way kstable names them, so a table name given to any tool resolves to the same file.

Right now main takes argv[1] and appends ".cbf" when the name is shorter than four characters or doesn't end in ".cbf". It then opens that path with CBFFile::Open in IO_READ mode. table_scan carries an identical copy of the rule. Neither copy knows anything kstable decides about where a table's files live or what they're called. If kstable's naming ever differs or changes, these tools will open the wrong file or fail to find it.

Rather than keep the suffix check in sync by hand, I'll include kstable's Table.h and ask TableFilesOf(argv[1]) for its data path. That makes kstable the one authority, and the inline string handling goes away in both tools. Edge cases like a name that already has ".cbf" or a very short name become kstable's job. I should check that TableFilesOf handles them the same way the old code did. A test should pass both a bare name and a "name.cbf" form and confirm each tool opens the same data file kstable would.